When no users list has been received yet, a request that needs a password check makes the whole event loop stand still while it waits for the list. Every other connection stalls with it. Such a request should instead wait on its own connection and be answered once a list arrives. Separately, a connection that keeps sending requests without ever logging in should be closed after a bounded number of them. The accept time of each connection should also stay known, so its age can be judged apart from its last activity.

Today `Account::GetPassword` polls with `usleep` until a list shows up or a wait limit runs out. That blocks the single loop that serves every RTSP connection. In the session, `processRequest` returns 0 for an incomplete parse, which keeps the bytes buffered through `keepRest`. An invalid parse consumes everything. Anything else calls `noteActivity` and sends a response. I will let the protocol layer report that a request needs a users list it does not have, via `result.waitForUsers`. I then treat that case exactly like an incomplete request: return 0 so the whole request stays in `receiveBuffer_`, and ask the server to park the socket. When the server's list listener fires, it can drive the session through a new entry point. That entry point reprocesses `buffered_` bytes and returns early when nothing is buffered. I reuse the existing buffering rather than copying the request elsewhere. I also skip `noteActivity` while parked, so waiting does not look like progress.

For the request cap, I count each processed request while `authenticated()` is still false. Once the count reaches `kMaxUnauthenticatedRequests` I throw a `runtime_error`, and the server already closes the connection on that. The new `acceptedMs_` must be declared before `lastActivityMs_` in the header, because the initializer list reads it. What still needs a look is what happens when more bytes arrive on a parked socket, because `onReadable` would reparse them. Tests should pin several things down. A parked request is answered after the list arrives. Other connections keep being served meanwhile. The connection closes at the request limit. The accept time does not move with activity.